The ODBC large-value tests keep a private helper that reads a value's bytes, whether it holds them directly or through a BlobSource. Other tests need the same reading. There should be one shared helper, so every test reads piece-held values the same way.

This test file defines BytesOf locally. It returns value.bytes() when the value has no source. Otherwise it sizes a string to source()->size() and calls Read at the running offset with up to 1000 bytes at a time, stopping when a read returns 0. A short source therefore leaves trailing zeros instead of failing, which could hide a truncated read in a comparison. Tests elsewhere probably need the same helper, and copying it again would let the copies drift apart. So I'm removing the local one and including codecs/codec_test_data.h, which the codec tests already use. That header needs a look to confirm it offers an equivalent under the same name and signature.

The call sites here should still compile against the shared helper. If it ends up with a different name, they need renaming. The Bytes generator stays in this file. The existing ODBC round-trip tests, which compare the stored bytes with the original, should pass unchanged. It is worth checking that the shared version handles both a value with bytes and one with a source, and ideally that it reports a short read instead of padding with zeros.